The startup ShellAndWait tests carry their own private helper for reading the NUL-separated words that a started test program writes to its record file. Other process tests probably need the same reading. The ShellAndWait tests should use one shared way of reading a program's recorded arguments, so the record format is parsed in a single place and does not drift between test suites.

Today the test file defines a local `Recorded` function. It reads the record with `files::ReadAllText`, splits the content at each NUL, keeps only the words that end in a NUL, and returns them as a `std::vector<std::string>`. `PassesTheArgumentsOfTheCommandLine` compares that result against the expected words "/u" and "FILE=Upgrade.sql". The splitting logic is knowledge about how the started test program writes its record, so it belongs beside the process test support and not inside one startup test. I plan to rely on the shared `StartedProgramTraces.h` under tests/platform/process, which provides `process::testing::recorded` and a `Words` type. I still need to confirm that it keeps the same semantics, in particular that a trailing word without a NUL is dropped.

With that in place I delete the local helper and the `<vector>` include, include the shared header, and compare against `process::testing::Words`. I keep the `Files.h` include, because the fixture's remaining code may still use it; that needs a look. The test's expectation stays the same, so it keeps pinning down that arguments after the program path reach the program intact and in order.